When the app closes while a playlist fill is still being read, the list it saves can be incomplete. The worker gets only a bounded wait, and on a busy machine it may not finish in time. Closing should always save the whole playlist the user asked for, however long that takes.

Today `on_destroy` calls `finish_playlist_fill(close_wait_ms(kPlaylistFillEndMs))`, and the constant is 1000. That gives the fill worker at most that long to end. After the wait it calls `on_playlist_filled()` so that whatever was read joins the list, and then stops the rest. The worker reads at the lowest priority, so a busy machine can starve it for seconds. Any job still queued or only half read is then dropped, and the saved list loses entries. Waiting longer would only move the limit somewhere else. Instead, under the worker's lock, I take a fresh copy of the job it is reading (`g_job`, keeping its generation) plus everything still in `g_jobs`, clear the queue, and stop the worker with no wait. Then I read those copies on the UI thread and join them in the order they were asked.

Because of this, `g_job` has to be guarded by the lock, and the worker has to clear it once it finishes reading. Copies whose generation no longer matches `g_generation` are joined without being read. The timeout parameter and its constant go away, and the header comment changes to match. A test should check that the queued fills, plus the one in progress, all end up in the list in the requested order.